Producers have no way to print an end-of-season account statement. The print dialog recognises only delivery notes, programs, installations and the producer list. We want a season statement page for a single producer, with its own kind and its own caption, so producers can be settled at season close.

KindOf maps each Page variant to a Kind pair. ProgramPage gets "programma" with its number, InstallationPage gets "installazione", and anything unmatched falls through to "produttori". If I add a SeasonStatementPage to the variant without touching this function, it is silently labelled as the producer list. So I need an explicit std::get_if branch placed before that fallback, returning "estratto" keyed by statement->producerCode. The producer code is what identifies which statement is meant, just as program->number does for programs. Caption switches on an index. I'll add case 4 with "estratto conto stagione" so default keeps meaning "stampa bolla".

The index used by Caption needs a look. I need to confirm that 4 actually corresponds to the new alternative and that earlier indices don't shift. Elsewhere the editor input now loads a priceBook, which the statement probably needs in order to compute amounts. A test should pin down three things: KindOf returns "estratto" with the right producer code, the caption text is correct, and the existing kinds are unchanged.